After undoing a move in the tile layout, a tile that returns to its old cells is drawn in the wrong stacking order. It keeps the order of the place it just left, so overlapping tiles look wrong. Undo should restore both the tile's position and its drawing order.

Undo pops the last move from history and replays each of its records in order. When a record's tile is back in its old cells, it calls SetTileCells with the old layer, row and column and then PlaceSprite. After the loop it calls FindAvailablePairs, RecountTiles and UpdateVisibility. None of these rebuild the draw lists, so the tile keeps the draw-order slot from its newer position. A tile that goes back to a lower layer or a different column can then be painted over or under the wrong neighbours.

I'll track whether any tile actually changed cells and, if so, call BuildDrawLists once after the loop. One rebuild is enough even when the move has many records, and undo steps that only change a face don't pay for it. Rebuilding inside the loop would waste work. A test should undo a move that shifts a tile to another layer and check that its place in the draw order matches the original. I still need to confirm that the forward move path also rebuilds the draw lists.